The main window keeps the open game, its modified state and the save command's enabled state itself, and each command updates these by hand. Answer marks cannot be undone. Nothing is kept to recover a game after a crash. And when the scorer answers Yes to "save changes?" but the save fails or its dialog is cancelled, New, Open or Close still go ahead and the results are lost. The wanted outcome: one owner for the game and its modified state, undoable edits, a crash-recovery copy, and a Yes followed by a failed or cancelled save that stops the command and keeps the game.

Today TFormMain holds the game as a unique_ptr. Commands replace it with SetGame, build fresh ones with NewGameObject, and end each edit with GameChanged, which marks the game modified, counts it when automatic counting is on, and rebuilds the table. The table's MarksChanged signal goes straight to GameChanged, so a mark is already applied before anything could record it. The file commands also switch ActSaveFile off themselves in ShowEmptyGame, LoadGame and WriteGame. With modified state spread out like this, undo and a recovery journal would each need hooks in every command. Separately, SaveChangesPrompt answers Yes by calling ActSaveFileExecute and then returns true whatever the save did.

I plan to move the game into a GameDocument owned by the window. It opens games, marks them saved, and emits Changed and ModifiedChanged. The window connects those signals to RebuildTable and to the save action. The document takes its count options through callbacks set with SetCountSource, so it does not reach into the window. I could keep GameChanged as the single tail and take undo snapshots there, but the table would still change marks directly. Instead, the table raises ToggleRequested and the edit commands apply the toggle, which lets the document record it. A RecoveryJournal follows the document. If it cannot write, it reports the path once and the program carries on without it. StartRecovery probably offers the copy at startup, which still needs a look.

Because the journal and the document call into the parts, the destructor deletes them first. The prompt will return the result of SaveGame. The test should cover New, Open and Close, each with the write failing and with the save dialog cancelled, and check that the command stops and the game stays modified.